The line filter's " Reset" preset and its "Tumble" writer each keep their own copy of the same fixed starting values. These are the first-use line count, thickness, length, gap, angle and scale, the block and factor settings, no paint modes, every colour value 1, no width value or style interpolation, and previewDrawn cleared. Because the two copies are separate, a fix to one can silently miss the other, and the two actions can drift apart. I want one agreed set of these values that both actions write, so they always start from the same state.

Right now writeResetValues in the line preset code sets a long run of fields: lineCount 20, thickness 4, lineLength 500, gap 20, angle 0, scales 100, repeatBlocks 1, the four factors at 100, zero fill, stroke and width modes, both channel arrays at 1, widthValue and styleInterpolate 0, and previewDrawn 0. The tumble code's private writeFirstUseValues writes exactly the same list before it randomizes. Alongside these, Reset also sets fields of its own: preview 1, the rectangle shape, the upward direction, maxLength 10000, the start point at 0, and the random and accumulate switches at 0. Tumble has no counterpart for those.

I plan to move the shared list into one public writer, WriteLineCommonValues, declared in the header with a comment saying what it covers. Reset calls it first and then writes only its own fields. Tumble calls it in place of its local copy. I'm doing the same for the grid, colour and edge filters so that all four follow one pattern. One shared writer is better than having Tumble call the Reset writer: Reset turns Preview on and sets shape and direction, and Tumble probably shouldn't inherit those. Going the other way, having Reset call Tumble's writer without a draw, isn't possible because that writer is private to the tumble file.

Order matters. The common writer has to run first, so that any Reset-only field written later takes precedence. There is no field both writers set today, so Reset's resulting values stay the same. A test should apply preset index 0 to a record filled with garbage and check every field against the old list. It should also check that Tumble, given a fixed draw sequence, still produces the same record as before.